The CAN bus tests are fragile in two ways. First, they carry a private log-capturing helper that duplicates what other test suites need. It keeps every captured line in one static list for the whole process, and the duplicate-device test only checks that its warning appears somewhere, not how often. Second, each test that uses the scripted sensor at node 0x0A registers it with the device factory and unregisters it by hand on its last line. If an assertion fails early, the unregister never runs. The factory then keeps a pointer to a destroyed stack object, and later tests are corrupted. The tests should clean up reliably and share the common log capture.

The file defines its own LogCapture class. On construction it clears a function-local static QStringList and installs a Qt message handler that appends every text to it. The destructor restores the previous handler. A static find() scans that shared list from a given index for a substring. Two tests use it. NoInterfaceLogsTheThreeTests checks that the CANFox, Vector and PEAK probe messages and "No CAN hardware found" appear in that order. FirstDeviceOfATypeWins only asserts that the "already a CANBusDevice-implementations with the same type" line has an index of at least zero, so a warning logged twice would pass unnoticed.

The shared tests/support/messagecapture.h header gives a MessageCapture object with all() and count(). I want this file to use it instead of keeping its own copy. The ordered-search logic is still needed, so I keep a small free find() in the anonymous namespace. It takes the capture, copies its lines once and returns the first index at or after `from`, or -1 when there is none. The call sites stay almost identical, but they now ask a specific capture object rather than a process-wide static. For the duplicate-registration warning I can tighten the check to count(...) == 1. Registering a second device of the same type should warn exactly once.

The bigger problem is device lifetime. ConnectsWithVerificationAndReadsTheSensor, TwoControllersShareOneDevice, TraceHoldsTheFramesOfAConnection and ErrorMemoryWithTextsClearAndReboot each build a ScriptedCanDevice on the stack and register it. They unregister it only on their last line, and three of them use ASSERT_EQ on connectDevice before that. A failed ASSERT returns from the test body, the device is destroyed, and CANBusDeviceFactory still holds the pointer. Every later test that goes through the factory then touches freed memory, so one real failure turns into a cascade of confusing ones.

The fix is to let the CanBusTest fixture own the device, as a member `device{0x0A}`, and have TearDown always call unregisterDevice(&device) before resetting the search folders. TearDown runs even after a fatal assertion, so the cleanup is guaranteed. Registration stays opt-in through a registered() helper that registers and returns the device. This matters because NoInterfaceLogsTheThreeTests and InterfaceTestResults rely on no device being present, and FirstDeviceOfATypeWins registers its own pair. The helper returns a reference, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE instead. A failed registration is still reported, and the test then fails on connection anyway. A side benefit is that the tests chain configuration straight off registered(). ErrorMemory… now installs onRequest after registration instead of before. That seems fine because nothing talks to the device until connectDevice runs.

One thing to check is that unregisterDevice tolerates a pointer that was never registered. TearDown now calls it for every CanBusTest test, including those that never call registered(). I also leave FirstDeviceOfATypeWins unregistering its own `first` by hand. It sits behind an ASSERT_TRUE and has the same weakness in principle, but it does not use the fixture's device. The nested `silent` device in the verification test keeps its own local register and unregister as well. The tests that previously declared a local `device` must now refer to the fixture member. References such as device.inits and device.closes keep working unchanged.

The tests should pin down what they did before: the ordered probe log lines, the first-registered device winning for a type, the shared-device init and close counts, the pcap frame layout and the error-memory request sequence. They should also now pin down that the duplicate-type warning is logged exactly once. A failing connection in one test should also no longer leave the factory pointing at a dead object for the next test.